Today, opening a Liberty BASIC program (.bas) through Open, the command line or a drop only shows a refusal that points to File > Import Program. Users want to open such a program directly. If the designer wrote it, the design beside it should open. If not, they should pick one of its windows and edit it in place.

Right now HandWrittenPrograms::refuseAsDesign checks isProgramName on the path. If it matches, it shows the message "\"%1\" is a Liberty BASIC program, not a design: use File > Import Program." and returns true, so the open paths stop there. That refusal is exactly what has to go. Opening a program becomes a real route, handled by a new openProgram on the file handler. That route opens the designer's own design when the banner says the designer wrote the program, and otherwise edits a hand-written window in place, with Save writing back into the program. So I am deleting refuseAsDesign and its declaration, not changing it. The namespace comment narrows to its one remaining rule: Save never writes a design's program over a hand-written .bas. codeFileToSave stays as it is.

The callers of refuseAsDesign probably sit in the open, command-line and drop code, and each needs a look so it sends .bas names to openProgram. Choosing a window is shared with import now, so chooseWindow moves out of the anonymous namespace and takes its title and verb as parameters. The test aProgramIsNotOpenedAsADesign checks the old refusal, so it goes. The comment left above it in that test file still describes the refusal and needs fixing too. New tests should check three things. Opening a designer-written program opens its design. A hand-written program with several windows asks which one to open. Saving in place writes into the program and keeps the original as "NAME.bas~". Uppercase .BAS names should still be recognised as programs.